The frame data types (the captured image, the ball record, the 3-vector) and the camera model (slot count, warning limit, focal length, pixel pitch, handedness setting, view turning) live inside the analysis code. Capture, simulation, the app and the tests all need them, so anything that only wants to hold or render a frame has to reach into analysis. These types and the camera model should become their own lower-level module under their own namespace, one that analysis builds on. Launch solving, spin, manual corrections and every number they produce must stay exactly as they are.

Today the launch scene code sits in kyvern::analysis and uses CapturedImage, BallRecord, Xyz, kCameraSlots and kMaxWarnings unqualified, because they are declared in the same namespace through analysis/captured_image.h and analysis/camera_model.h. The helpers Usable, FacesFlightLine, LastStraightSlot, NextUsableSlot, ClampedCosine, AngleDegrees, OrientNormal and the two turn functions all take these types. ReadSceneOptions calls IsLeftHanded unqualified for the same reason. Nothing here is wrong in behaviour; the problem is where the types live. The app tests already spell them analysis::CapturedImage and analysis::kFocalLength, which shows how far outside analysis they are used.

The plan is to move the headers under frame/ and put their contents in namespace kyvern::frame. The launch scene stays in analysis, so every use of these types here gets a frame:: prefix, and the includes swap to frame/camera_model.h here and frame/captured_image.h in the scene header. I could instead add using-declarations or aliases inside analysis so that the old unqualified names keep compiling. That would shrink the edit, but it would hide the new boundary and make analysis::CapturedImage look like an analysis type again. Writing frame:: at each use keeps the dependency visible wherever it occurs.

One thing I check carefully is that many functions here name their parameter, local or loop variable frame: ComputeSpin, AlignNormals, SolveOneCamera, the planeNormal lambda, and the range-for in SolveLaunch. Inside those bodies I write frame::Xyz and frame::BallRecord right next to a variable called frame. That works because lookup of a name before :: only considers namespaces, types and templates, so the variable is skipped and the namespace is found. The same holds in the app test, where `auto frame = std::make_unique<frame::CapturedImage>()` names the namespace inside the initializer of a variable called frame. Renaming all those variables would be churn with no gain. Some lines grow longer, so the multi-line Xyz constructor in planeNormal gets its continuation re-aligned.

The header has to change along with this file. FrameSet becomes an array of const frame::CapturedImage pointers sized by frame::kCameraSlots. The SetSlot, Slot, ComputeSpin and AlignNormals declarations change to match, and so do the slots_ and warningCodes_ members. The manual corrections file needs the same treatment: its ChooseBall, ScreenToFrame, CorrectRecordView and MarkLinePoint signatures change, and TurnIntoCameraView and kRadialShrink become frame::. The app tests switch from analysis:: to frame::, including kFocalLength and PixelPitch. Other includers of the old analysis headers, such as capture, the sim renderer and the image analyzer, probably need the same move too, and the build files need the new directory. I still need to check those.

Error and warning codes, the straight-camera limit, the minimum normal length and all the arithmetic stay untouched. The bounds checks in Slot are unchanged apart from the qualifier, and so is the warning cap in AddWarning. So the resulting launch angles, side angles and spins should be bit-for-bit the same.

For testing, there is no new behaviour to pin down. The existing scene and window tests should pass unchanged, apart from the spelling of the namespace. Those include the simulated shot reaching the panels and the two-click line correction, which checks back spin against the rendered truth. A clean build is the real check, because it proves nothing in analysis still leans on the old headers and that no unqualified name resolves by accident.